The damage-tracking header no longer matches the project's formatting style. Many declarations, the `snap()` initializer list and a few one-line bodies run past the column limit, the trailing comments in the grid struct are misaligned, and reflowing the files by hand drifts further from what the formatter produces. I want this header, and the sources and tests that go with it, to read exactly as the formatter would write them at the project's line width. Behaviour must not change. Mixed widths make reviews noisy and turn every unrelated edit into a reformatting fight.

At present the header has lines laid out for a wider column limit. The `make_record`, `visit`, `content_rect`, `effect_content_fingerprint`, `damage`, `incremental` and `verify` declarations pack their parameters onto long lines. `take_planned_shift` is a one-liner that runs well past what I believe the limit is. The stale check in `RecordIndex` puts its whole condition on one line. The `snap()` return packs eleven fields onto two lines of unequal length. The trailing comment after `by_top` sits one column off from the one after `always`. None of this is wrong for the compiler, but the formatter would not leave any of it this way.

The cause is the formatting itself, not any logic. The code was written or last reflowed at a wider setting than the one the project uses now, probably 120 columns, judging by where lines have to break. The fix is to run the formatter over the file and accept what it produces. Hand-reflowing only the worst offenders would leave the file half-conforming, and the next formatter run would churn it again. Raising the limit back to match the current layout would push the same problem onto every other file written at the narrower width. A single mechanical pass is the only approach that settles it.

The output keeps the formatter's choices even where they look odd. `snap()` becomes a two-row aligned brace list. That is its bin-packing of a braced initializer, not a change to the field order, which must stay `painted, extent, content, outer_hash, scroll_offset, transform, fingerprint, parent, z_index, orientation, under_blur`. That order has to match `Snap`'s aggregate layout. I need to check carefully that no name moves or drops out while the lines rewrap. The `take_planned_shift` body moves onto its own line, with the closing brace on a line of its own, but it still returns `std::exchange(planned_shift_, std::nullopt)`. Default arguments such as `start_out = nullptr` and override specifiers must survive the wrap.

The same pass goes over the files that pair with this header, since formatting one and not the others just moves the inconsistency. In the fingerprint source, the one-line `case` labels in `bez_path` and `gradient_fingerprint` get split into one statement per line, and the long `if` with an early return in `text_digest` gets wrapped. In the incremental pass, the recursive `node` calls and the `child_force` expression wrap. The `DamageTracker::incremental` definition reflows to match its declaration. The window renderer test file gets its long `EXPECT_EQ` and `push_back` calls wrapped. Other files in the tree may need the same treatment, and I should run the formatter across the whole target rather than guess which files drifted.

I need to watch for edge cases that a purely mechanical pass can still break. A comment tied to the line below it could end up detached. In the `bez_path` switch, every `break` must stay inside its case when the statements are split, or control would fall through. A wrapped condition must keep its parentheses exactly as they are, and the stale check in particular must still group the three `||` terms under the `!grids_.empty() &&`. Macros and test assertions reflow safely, but I will read the test hunks to confirm the arguments are unchanged.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the project builds cleanly and the existing damage, incremental-pass and window-renderer tests still pass unchanged. A formatter check in dry-run mode with errors enabled should also come back clean on these files, so any future drift is caught automatically instead of by review.